Two test files each build WAV file bytes by hand. Each writes out the RIFF header with its own little-endian byte writer. The two copies already differ in detail: one hardcodes mono, a fixed rate and PCM, and the other takes these as parameters. A fix to the header layout would have to be made twice. The tests should share one WAV builder so the header is defined in a single place.

Today the balloon/sound test's Tone builds a 16-bit mono sawtooth at 22050 Hz. It has a local le lambda that appends the "RIFF" tag, a size of 36 plus the data bytes, the "WAVEfmt " chunk with format 1, channel count, rate, byte rate and block align, then "data" and the samples. The Wav helper in the other test repeats the same layout over std::string, adding channels, bits and format parameters and filling with '\x10'. The second copy is a more general version of the first. Putting one WavFile(channels, rate, bits, data, format) and an AppendLittleEndian helper into a shared test support header lets both call sites shrink to a line or two.

Tone still has to encode its samples, so I use AppendLittleEndian to build the sample string. I then convert it with QByteArray::fromStdString, keeping the std::string API free of Qt. The format parameter should default to 1, so Tone leaves it out and Wav passes it through. The byte rate and block align must come from rate * channels * bits / 8 and channels * bits / 8, as the Wav helper already computes them. For mono 16-bit that gives the same rate * 2 and 2 that Tone hardcodes. The existing Sound and Wav tests should still pass unchanged, though that alone would not show the output bytes are the same. The new header also has to be added to the test build, which still needs a look.